The host's plugin services still take their reply callback from the app layer's command dispatcher, so every plugin, and the registry header, pulls in application code just to answer a call. The opener plugin also has its own inline GIO code for launching a URI in its default application. I want plugin handlers to depend only on the lower-level responder type that the wire side already uses. I also want opening URLs and paths to go through the host's shared way of launching a URI, while users keep the same "Failed to open: …" errors and "null" success answers.

Right now `launch` in the opener plugin moves the `app::Responder` onto the heap and calls `g_app_info_launch_default_for_uri_async`. Its C callback takes the responder back into a `unique_ptr`, finishes the launch, and answers either "null" or "Failed to open: " plus the text from `error_text`. `open_url` and `open_path` both end in `launch`. `reveal_item_in_dir` keeps its own `Pending` struct holding the responder for a D-Bus call. Every handler here is typed against `app::Responder`, and the plugin registry header includes the command dispatcher only to get that type.

The root issue is layering. The host plugin layer should not reach up into the app layer for a callback type, so `PluginHandler` and all handler signatures move to `wire::Responder`, and the registry header includes the wire responder instead. That touches every plugin: fs, store, events, analytics, the read-only answer helpers, and this opener file, including the `Pending` struct. While I'm in the store plugin, its two direct `fprintf(stderr, …)` calls go through the common diagnostic writer instead.

For the launch itself I'd rather not keep the hand-rolled heap juggling. I'll call the host's shared `launch_uri`, which reports a `Result<void>`, and map that result onto the reply. Success answers "null". Failure answers "Failed to open: " followed by the result's error text, so the user-visible message keeps its prefix. I'm assuming `launch_uri` stays asynchronous and does not block the main loop. I'll check that it calls its callback exactly once and on the main thread, because handlers are documented as running there. The responder is moved into the lambda. If `launch_uri` takes a `std::function`, the lambda has to be copyable, which probably holds since the responder is a `std::function` too. `error_text` likely still has users in the reveal path, so it should stay.

Tests should pin down the behaviour: `open_url` rejects a non-external scheme with "Not allowed to open url …", a successful launch answers "null", and a failing launch answers with the "Failed to open: " prefix exactly once.